Parallel package builds stall behind large files. When the next record to append is still being encoded, the build's thread just waits, and the encoded stream piles up in memory and then in a temporary file that is copied into the package afterwards. Meanwhile other workers can run only a fixed, small number of records ahead, so one big file in line leaves them idle. Builds with many small files are throttled the same way. The output must stay byte-identical, with memory and temporary space still bounded and the first failure in file order still reported.

Today `Run` takes records in order. If the next slot is not `kDone`, it waits on `changed_` and passes progress. A worker in `Work` may claim record `next_claim_` only while it is under `next_write_ + slots_.size()`, and `slots_` is at most `kMaxAhead`, which is 64. Non-direct records go through `EncodeBuffered`: pieces of memory drawn from `budget_`, then a spill `TempFile`, which `Append` copies after writing the head. So a large file next in line gets encoded in full to a side file and then copied a second time, with the writer doing nothing in between. Once the other workers are 64 records ahead, they sit idle too.

My fix has two parts. First, the writer stops waiting passively. When the slot it needs is `kEncoding` and not `direct`, it raises an atomic `move_to_package` on that slot. On its next write callback, the worker sees the flag and calls `MoveToPackage`. That seeks to `*target_.end`, writes the coded name and a zero compLen, copies what the slot already holds, and frees the held memory and spill with `FreeHeld`. From then on the worker streams straight into the package, the same way `EncodeDirect` does. At the end it patches compLen at `field_at`. I move that patching out of `EncodeDirect` into `PatchCompLen` so both paths share it, and the copy logic in `Append` splits out into `CopyInto`.

The writer only sets the flag while it is blocked on exactly this record, so the worker owns the package file until it reports done. Under the lock, a moved record becomes `direct = true`, so the writer treats it like a direct one and does not append it again. I probably still need to check that `Run` skips the append for done direct slots the way I expect. If the flag is set but encoding ends with no further write, nothing moves; the record finishes buffered and `Append` handles it as usual, which is fine. A failure inside the move already has its full `kWriteFailed` message. I keep it in `move_err` and report that instead of whatever the codec wraps around the callback error, so the message still matches a one-thread build.

Second, the bound on running ahead. Raising the record count alone would let a few huge files claim huge temporary space. So `kMaxAhead` becomes 1024, and a new `kMaxAheadBytes` of input caps it too, using prefix sums in `starts_`. `MayClaim` still respects the slot count. It always allows claiming `next_write_ + 1`, so a single oversized record never blocks everything. Beyond that, the input bytes of records after the next one, up to and including the one being claimed, must stay within `kMaxAheadBytes`. I use input size rather than encoded size because it is known up front.

With up to 1024 waiting records, open spill handles become a real cost. So a finished buffered record closes its spill file, and `CopyInto` reopens it by path for reading when needed. The rule for whether a spill exists now has to be `spill.path` being non-empty, not `spill.file`. Release is split so `FreeHeld` can run mid-encode without resetting state, and `Release` also clears `move_to_package`. The header comment describing the bounds needs updating to match.

Tests should check that the output is byte-identical to a one-thread build when a large file sits next in line behind many small ones, for both in-memory and spilled prefixes at the moment of the move. They should also check that the budget is fully returned and no temporary files are left behind. An injected write failure during the move should report the same message as a one-thread build. A tree of many small files should finish without exhausting file handles. A single file larger than `kMaxAheadBytes` should still let the next record be claimed.